Walking a table's items newest first and reading their memo fields (titles, links, descriptions, content) builds a fresh string for every value in every row, even when the caller would happily reuse the same buffers. For large item lists that means needless allocation and copying on every row. Callers should be able to read a field's text into a string they already own and get its memory reused. The result must be exactly what the field holds, including pending edits.

Right now TStoreField::TextValue returns a new std::string. For blobs it goes through TStoreTable::blobValue, which returns either the pending edit, an empty string when the row has no value, the cached copy when the generation and reference still match, or a freshly read value that it also stores in the cache. TItemsTable::currentItem builds a new TStoredItem for each row in ForEachItem, so every title, link, description and content value allocates. I want a read-into-string variant on the field. For blobs it should use the existing blob path, which I will refactor into a readBlobValue that assigns into the caller's string, with blobValue becoming a thin wrapper around it. Non-blob fields can simply assign from TextValue. Then ForEachItem can keep one TStoredItem, fill it through a readCurrentItem, and pass it on with std::move. Whether the buffers actually survive the move probably depends on the visitor, but correctness does not.

The edge cases matter because the target string already holds old text. An absent value must clear it, not leave stale bytes. The cached path, the pending path and the fresh read must all replace the whole content. After an error the text is unspecified. The test should reuse one string across sizes from zero up to several blocks, larger and smaller than what it held before. It should read the same row twice so the second read comes from the cache, read a non-memo field, and check that an unposted edit is returned and then gone after CancelRow.